The CPU comparison that sets the window process against the command-line program measures only two states: idle, with the pulses running, and transmitting, with a held Space against "talk on". Receiving is never measured. That is when the peer talks and the window's peer dot pulses fast, and it can cost CPU in its own way. The bound is also looser than we now want. The comparison should cover receiving as well, report it next to the other two states, and hold the window to at most 2 points over the CLI in each state instead of 3.

At present, main connects both processes to a CLI peer over loopback. It measures idle, then has the window hold Space and the CLI run "talk on". It checks that both report transmitting, measures, and prints idle and transmitting with the difference and a "+3 points" target. Nothing makes the peers talk, so the fast peer-dot pulse in the window is never priced.

I am adding a third phase after transmitting. First I wait, up to 5s each, for both window and cli to report "transmitting" as "false". Otherwise the release of Space or "talk off" might still be settling when the next phase starts. Then I sleep 3s so the last ripples of the press fade and do not count toward receiving. Next, windowPeer and cliPeer are each told "talk on", and I wait up to 5s for "peer_talking" to read "true" on each side. I run measure() over the same number of seconds, then send "talk off" to both peers. I check whether the talk arrived only after sending "talk off", so a failed run does not leave a peer talking. If either side never heard its peer, I report which one and return 1, the same way the transmission check does. The printout gains a receiving row in the same format, and the target line becomes "at most +2 points in each". I also update the header comment to describe three 30 s states and the 2-point target.

I am keeping the check as a printed report rather than a failure on the threshold, as it is today. Timing on Xvfb varies too much for a hard gate. What matters is that each state actually happened: transmission started and ended, and both receivers saw their peer talking. A number measured over the wrong state would mislead. The quit, kill and wait cleanup at the end stays as it is.